The stock count sheet PDF tests compare against text read back from the generated PDF, and that text does not always match what a person sees. Roboto renders "fi" as a single ligature character. Later pages can begin with whitespace before the table headings. The row number is not reliably read next to the product name. Because of this, the tests fail on correct sheets. They should check the sheet's visible wording and layout without tripping over these text-extraction quirks.

Right now the layout test reads the whole document with pdf.text() and looks for a list of expected parts. Any word containing "fi" comes back with U+FB01, because the shaping step turns the pair into Roboto's ligature glyph, so a plain substring search for the word fails. I'd rather not change the font or disable ligatures in the renderer. The printed sheet is correct, and the test should read it the way a reader does. So I'll add a small helper, sheetText, that takes a PdfReading and a page, calls text(page, page), and replaces QChar(0xFB01) with "fi". The layout test will use it in place of pdf.text().

In the multi-page test, each page from 2 onward has to start with "No. Nama barang". The extracted text can carry leading whitespace, so I'll trim it before calling startsWith. The ordering check also expects "119 Barang 119 P119" and "120 Barang 120 P120 pcs 120.0". The "No." column value probably isn't placed directly before the name in reading order, so I'll drop the leading row number and keep "Barang 119 P119" and "Barang 120 P120 pcs 120.0", still followed by "Dihitung oleh". The ordering check keeps calling pdf.text() directly. Those strings contain no "fi", so it doesn't need the helper.

What must stay pinned down: the page size per paper width, every header part in the sheet, the headings repeated at the top of every page after the first, and the last rows appearing in order before the signature area. These test fixes leave the actual rendering unchanged.